The CSV converter tests only check that the plot command XML they write parses as generic XML. They never confirm that the plot file model the print tool uses downstream accepts the file. A converter could then emit files that pass the tests but that the print tool rejects. Every written file should be read back through that model when the model is available in the build.

Right now the helper that runs a conversion parses the written path with GfxSax2 into a GfxNodeEx document and then reads the log. That only proves the output is well-formed XML that the tests can query. The real consumer is CGfxNodeExForPlotFile, which loads the file through ParseCommandXmlFile. The tests never exercise it, so a structural mismatch with what the model expects would go unnoticed.

I want the check in one central place, so I'll put a static helper next to the GfxSax2 parse and call it whenever a path was produced. It expects ParseCommandXmlFile to return 1 and reports the path if it doesn't. The model may not be buildable in every configuration, so the include and the body sit behind TARNWICK_CSV_READ_BACK_WITH_PLOT_MODEL, and without it the helper is a no-op. Failed conversions with an empty path are skipped, as they already are. The fuller distribution-list step needs a request and a logger, so it belongs in a specific server-backed test rather than in this generic read-back.